Entry and library-switch calls pass bare integers for their mode: 0, 1 or 2 for how a library code is entered, and an int cast for the library-switch reason. Readers cannot tell what a call does without opening addh's comments, and any stray int compiles. Each mode should be a named, type-checked value so call sites read for themselves.

Today the main pane connects LibraryPanel::quotaActivated to addh(code, 0). For a library material it passes 2 when the current table is 表四 and 0 otherwise, so a comment is needed to explain "mode 2". The engine hook switchLibrary takes an int and forwards it to LibraryPanel::SwitchLibrary, which compares it against int(LibrarySwitchMode::ProjectOpened). A scoped enum already exists for the switch reason, yet it is flattened to int at the boundary. For entry I will add a scoped enum with Insert, FillAnchor and ListMaterial, documented next to addh, instead of named int constants. A scoped enum stops an accidental int or bool from compiling.

Each signature in the chain has to change together: addh's declaration, run, shiftLine, materialRow, quotaTable and quotaRow inside the engine, SwitchLibrary in the panel along with its call in libraryChosen, the hook's lambda type, and a test harness that calls addh with 0. I plan to change the hook's declared function type too, and I still need to check that declaration. Behaviour must stay identical, so existing entry tests for insert, fill and 表四 master-list cases should pass unchanged. A test should pin that a 表四 library item goes to the master list and a quota becomes a new row.